Two of the feed-end tests for arrivals taxiing in each build the same one-stand parking setup inline. One test checks that the arrival parks nearby or holds and goes. The other checks that it waits through a paused feed. Each test clears the stands, adds stand A12 facing a given heading, numbers and publishes the stands, turns parking on, flies, and then tears it all down again. The duplication makes the tests harder to read, and a fix to one copy can easily miss the other. I want one shared way to fly a feed with a single free stand, and I want both tests to keep behaving exactly as they do now.

Two tests in the FeedEnd suite each fill in FlyOptions::setUp with a lambda that does the same work. It clears currentStands and adds one stand named "A12" at standAt. Its nose is set to std::fmod(heading, 360.0) * kDeg, and the remaining fields are fixed at 30.0, 1, 1, 1. It then calls gf_numberAndCoupleStands and gf_publishStandPlaces and stores 1 into parkingActive. After fly(kAtPark, ...) returns, each test stores 0 into parkingActive, clears the stands and publishes again. The only differences between the tests are the heading (end.trackDeg + 90.0 in one, paused.trackDeg + 90.0 in the other), the gap (0.0 in one, kGap in the other) and whether options.gapFromSec is set.

I'll write a helper in the anonymous namespace, next to kFinal. It takes the feed, the stand position, the nose heading in degrees, firstSeenSec and gapSec, plus a FlyOptions that defaults to empty. Taking the options lets the paused-feed test keep its gapFromSec setting. The helper takes those options by value and overwrites their setUp, which is fine because neither test sets its own setUp. The helper does the fmod itself, so callers pass the raw heading, the same as they do today. I'm keeping the park airport as kAtPark inside the helper rather than making it a parameter, because both callers use it.

The setUp lambda captures by reference. That's safe because it captures standAt and noseDeg, which are the helper's own parameters, and fly runs the lambda before the helper returns. Teardown after fly stays in the same order as before: parking off, stands cleared, places republished. I could have moved teardown into a RAII guard so it also runs if fly throws, but the inline code doesn't do that either. A guard would make this more than a refactor, so I'm leaving it for now. One small point is that the first test doesn't need a local FlyOptions anymore, because the default covers it.

Nothing else has to change. The helper sits above both tests in the same file, and the names it relies on are already in scope there: currentStands, StandOption, parkingActive, the gf_ functions and kDeg. I should check that <cmath> is still reachable, since fmod moves into the helper. It was already used in the tests, so it probably is.

The existing assertions are the safety net. The park-or-go test still looks for a parked sample and has no violations. The paused-feed test still measures turnedDeg and worstM during the gap. If both pass unchanged, the helper reproduces the old setup exactly. It would also be worth checking that stands and parking are still cleared between cases in the parameterised loop, so that one case's stand can't leak into the next.